The test sources no longer follow the project's clang-format style. This file, the update-banner test, has opening braces for anonymous namespaces and classes on the same line. Its continuation lines are aligned to the opening parenthesis, and one QCOMPARE is wrapped in a way the formatter would lay out differently. The other test files have the same drift. I want the test files reformatted to match what the configured formatter produces, with no change in behaviour, so that a format check stays clean and later diffs show only real edits instead of whitespace noise.

The file is a Qt test, TestUpdateBanner. It uses an anonymous namespace holding a RecordingOpener that derives from UrlOpener and a schema() helper. The braces for that namespace, for RecordingOpener and for TestUpdateBanner sit on the same line as the declaration. Several QCOMPARE calls wrap their second argument, and those continuation lines are aligned under the first argument. The ternary in the downloadText comparison is aligned the same way. This layout differs from the formatter's output, and the neighbouring test files drift in the same ways.

The target style can be inferred from how the other test files are being reformatted. Opening braces for namespaces and classes go on their own line. Continuation arguments use a fixed indent instead of aligning with the opening parenthesis. When a call's arguments fit on a single indented continuation line, the break comes right after the opening parenthesis. That is why the lastQuery comparison against "platform=" plus currentPlatformName() becomes a break after "QCOMPARE(" with both arguments on one line. Elsewhere the same rules put assignment operators at the start of a continuation line and sort includes.

I will run the formatter over the file rather than edit by hand, so the result matches the config exactly and spares me guessing at its choices. I will not restyle the config to fit the current code, because the other test files are moving to this layout and consistency matters more than the smallest diff. Nothing semantic changes. String literals, object names such as updateBannerText, updateDownloadButton and downloadHint, and the test logic all stay byte-for-byte the same apart from whitespace. I need to watch the long user-facing strings, which must not be split or altered.

No new test is needed. The existing slots should still compile and pass unchanged, and that is the check that the reformatting did not change behaviour. Running the formatter in check mode over the test directory afterwards should report no differences.